Counting grapheme clusters builds a fresh Unicode character break iterator on every call with non-ASCII text. Sorting many protected paths, or checking many strings in a test, does this once per string. Counting should reuse one iterator across many texts while staying correct for each text.

Today graphemeClusterCount sends non-ASCII text to unicodeClusterCount. Every call checks the 32-bit length limit, creates an ICU character BreakIterator for the root locale, converts the text to a UnicodeString, and counts breaks. The ProtectedPathMatcher constructor already measures each path only once, but it still pays for one iterator per non-ASCII path. I want a counter object that owns the iterator and builds it lazily, on the first non-ASCII text, so a caller that only sees ASCII never touches ICU. A stateful object fits better than a hidden static cache, because the caller controls its lifetime and no shared state crosses threads. Because the iterator reads its text in place, the converted UnicodeString has to live inside the segmenter next to it.

Callers must change from the free function to a counter: the matcher constructor, the combining-mark test, and the table test in GraphemeCountTests. Reuse brings a new risk, which is that state from one text carries into the next. So the table test should run every case through a single counter. That pins down that setText resets the iterator, including after an ill-formed sequence.